When I press the quick add hot key again while quick add is already showing its kept line, the text I type next can land in the wrong place. Focus may still be on the Add button, or the caret may still be at the start of the line. Typing " 1pm" after "Lunch tomorrow" should give "Lunch tomorrow 1pm". Instead the new text goes in front of the line or never reaches it.

Right now QuickCreateView only reacts to changes on its model: flash ID, error text and open card. Nothing happens when the popover is brought up again while this screen stays current with its text kept. That can happen through the hot key pressed while it shows, or through a second launch. Keyboard focus then stays wherever it was, which may be the Add button, and the caret stays where it was, which may be the line's start. Keystrokes go to the button or in front of the existing text.

I'll listen to m_env.appState's isPopoverOpenChanged. On open, if the view is visible and no card is open, I give m_field focus and call end(false) so the caret moves to the end with no selection. I skip the case where openCard is set so that I don't steal focus from a card popover. The isVisible check keeps a screen that isn't showing from grabbing focus. A Shell test should type a line, move the caret home, focus the Add button, and press the hot key again. It should then check that the screen is unchanged, that the line has focus, that the caret is at the end, and that the appended text reaches the model.